Pressing M, F11 or Alt+Enter rewrites the settings file immediately, inside the key handler, once per press. Holding or mashing a key means a write per press, and a broken folder or full disk repeats the same warning. Changes should be kept, but written in batches outside event handling, and each problem reported once.

Today ControlKey passes stderr to ChangeSetting, so every toggle both updates the setting and writes the file from inside the event loop. Mashing M means one write per press, and with an unwritable folder each press prints another warning. Since a write can wait on another game's lock, doing it in the key handler can also stall play. Adding a throttle inside the handler would still leave the write on the event path. Instead, ChangeSetting should only record the latest value per name as pending. The writing then moves to after the frame, spaced at least kWriteSpacingMs apart, and a final write at exit waits up to kPatienceAtExitMs for the lock.

ChangeSetting therefore drops its error-stream argument, and these three calls lose stderr. Alt+Enter still clears the event type. The frame loop and the shutdown path probably need a call to WritePendingSettings, and I still need to check that. The fuzzer now pairs ChangeSetting with WritePendingSettings. Tests should pin down that several changes against an unwritable folder or a full disk give exactly one warning, that the file keeps its old contents when a write fails, and that a linked file stays a link.